When a Winsock port cannot resolve its host name, the error the user gets says only that the address could not be resolved. It never says which host was tried. The message should name the host, so users can tell which setting is wrong. This applies both when an OnWsError handler is set and when none is.

In ResolveRemote, a failed ResolveHostName is handled in one of two ways, and neither names the host. If no OnWsError handler is set, the function returns -kCannotResolveAddress and leaves the caller to raise it. That loses wsAddress_. If a handler is set, it is told and then a bare EPortException(kCannotResolveAddress) is thrown, which carries only the generic "Port exception" text. RaiseError now takes an optional subject, and WithSubject appends it to a text. So in the no-handler case I raise directly with wsAddress_ as the subject instead of returning the code. In the handler case I keep the generic exception, since the handler has already reported the failure, but I give it the generic text followed by the host.

Callers that check for a negative return from ResolveRemote on this path probably need a look, because it now throws instead of returning. A test should set an unresolvable host with and without a handler. It should check the code, the host name in the message, and that a handler is still called before the throw.